The navigation tabs stop at five pages: bill printing, houses, tenants, cashier and bill format. A sixth "概况" (overview) page needs its own tab, with an icon drawn in the same style as the others. Today page 5 gets only a caption slot and a blank icon area. The new tab's caption and icon must fit the existing tab picture.

Right now paintIcon dispatches pages 0 to 4 to small drawing routines in an anonymous namespace, and any other page falls through to default and draws nothing. So once the caption list gains "概况", the new tab would show text beside an empty square. I want a drawing for page 5 that reads as "summary statistics": three accent-filled bars of rising height standing on a base line, with an ink trend line across them. That matches how the other icons mix the ink and accent colours. I draw the bars with the current pen and then switch to a heavier round-capped pen for the trend. The painter is saved and restored around the whole icon, so the brush and pen changes don't leak into the caption drawing. I also reset the brush to NoBrush before stroking the path so the trend isn't filled.

In the tab painter, I make the icon box 28 px instead of 30 and move it left. The caption rectangle becomes wider, starts further left and is sized from pictureSize, so the layout leaves room for the sixth caption. I still need to check that this scaled box still fits the icon's coordinates; they probably live in a 32-unit space, and the trend's peak near the top should not clip. A check should render page 5 both selected and unselected and confirm the icon is non-empty. It should also confirm the caption is not cut off.